On the invoice screen, the fiscal mark line that the form draws for a signed document does not match the line left by entering a manual mark with Shift-F4. The mark lands one column off from where it is edited. Both should show the same layout in the same cells.

Today TIMOS::RUF draws row 23 itself. When PAIPS[1] is non-zero, it sets attribute 0x2F over 28 cells from column 2 and prints the padded label "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ: " followed by LO2S(mark, 5), starting at column 2. Otherwise it blanks the 28 cells and sets 0x0E. The label is 21 cells, so the mark starts at column 23. The manual-mark edit works in the five cells from column 24, so a freshly typed mark and a reloaded one sit in different places. The Shift-F4 path probably builds its line in its own way as well.

I'll write a single DRAWMARK(mark) that puts the label at column 3 and the mark at columns 24 to 28, and clears the line for 0. RUF, the form drawing and the Shift-F4 handler should all call it, so there is one layout instead of several copies kept in step. Where DRAWFORM and the Shift-F4 handler already draw this line still needs a look. The test should capture the 28 cells after Shift-F4 (" Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    42 "), call DRAWFORM, and check that the same cells come back.